Several factory test files each carry their own identical copy of a helper that runs a call and returns the message of the base exception it raises. Most also repeat the same program-folder and fixed-clock setup. This file should stop keeping a private copy and share one definition.

This file defines its own Erro in an anonymous namespace. It runs pChamada, catches Exception, and uses EXPECT_EQ on typeid to check that the exception is the base class itself, because the factory's callers catch that type. It then returns what(). If nothing is thrown, it records ADD_FAILURE and returns an empty string. The same body appears word for word in the frame, boleto, CTe and device tests. The NFe variant differs only in an optional pBase flag that skips the type check.

I am moving one Erro into the shared fixture header, FabricaFixture.h, in the testing namespace. Each file then only needs the include and a using-declaration. The shared version probably has to keep the pBase default of true so that the NFe callers still compile and the other files behave as they do now. The fixture classes move into the same header. This file has no fixture, so it only needs the include and the using-declaration. Its <typeinfo> include and the CNPJ check can stay. The existing tests still pin the behaviour down: refusals must be the base Exception with the expected text.